Handing an image over to the pore scanner stores the millimetres-per-pixel calibration in whatever byte order the host machine uses. The scanner reads that shared block as a little-endian double. On a big-endian host the scanner would get a wrong scale and measure pores wrongly. The value should always be written little-endian.

HandOverToPoreScan creates the calibration and image mappings and zero-fills both. It then copies the double millimetresPerPixel straight into the calibration block with memcpy. That places the value in host byte order. The scanner expects a fixed little-endian layout, so the copy only works by accident on little-endian machines. The command code that used to do this hand-over had a PutDouble helper that wrote the value byte by byte. That helper goes away as the hand-over moves into CompanionMailbox, so the mailbox needs the same little-endian write.

I copy the double's bits into a uint64_t and emit the eight bytes lowest first into the mapping. This avoids type-punning, and it avoids a byte swap that is conditional on the platform. A separate one-line helper seems unnecessary, since this is now the only caller. A test should read the first eight bytes of the calibration block and compare them with the known little-endian encoding of a value such as 0.5.